The vehicle model lookup (车型查询) still lists models that have been retired, so users can pick entries that should no longer be used on new records. It should offer only models that are currently in use, while returning the same values when a row is picked.

Right now the frmQryModel pick member runs "Select * from View_Model" with no fixed condition. Every row in the view is offered, retired or not, and search runs over strcode and strModel only. The member also picks its returned values by position, through idColumn 4 and textColumn 2, so those indices depend on whatever column order View_Model exposes.

I want to use the shared in-use filter from records/EntryInUse.h as the member's fixedCondition rather than writing a local WHERE clause. That keeps "retired" meaning the same in every lookup. I also want to stop selecting *. Supporting the filter probably means the view exposes an extra status column, and with * that could shift the positions that idColumn and textColumn rely on. Listing strCode, strModel, strMake, ID and sys_make_ID explicitly fixes the order. I still need to check that View_Model actually has whatever column InUseOnly() tests. A test should confirm that retired models are excluded, that in-use models still appear, that searching by code or name still combines correctly with the fixed condition, and that a picked row returns the same id and text fields as before.